The command-level sync tests do work that belongs lower down. One checks that saved lists from another folder are dropped by running two full synchronize passes through the CLI, although that rule is decided when a sync session opens. Another checks that an unreadable state file is reported and replaced, which is also session behaviour. These end-to-end runs are slow and repeat the session tests. The sync command tests should keep only what the command itself adds, such as help text and output.

Right now the sync command suite has SavedListsOfAnotherFolderAreDroppedAndTheUserIsTold. It synchronizes the demo songs once, creates an empty Other folder, synchronizes again from there, and checks three things: the "belong to the folder" notice, that the iPod still holds every catalogue title, and that every song was copied into Other. The rule behind it is that saved lists written for one folder must not be read as deletions against another. That rule is decided when SyncSession opens the iPod with a state file. The same is true of AStateFileThatCannotBeReadIsSaidAndReplaced, which writes junk into the state file and expects "cannot be read" on stderr and a first byte of 0x01 afterwards.

I am moving the folder case into the SyncSession test that already covers another iPod of the same name, and renaming that test to cover both. There I can open a session on world.tmp/Other with the same state path, look for "belong to the folder" followed by the Songs path in TakeNotices, and check that GetSavedDir2 is empty. That pins the cause, the dropped lists, instead of the side effect that the iPod did not get emptied. The session test no longer runs a full copy, so the end-to-end check that every song reaches the other folder goes away with the command test.

Before I delete the unreadable-state-file test I still need to check that session-level tests cover both the notice and the rewritten state file. If they don't, that coverage is lost. The ipods command tests are being trimmed the same way, with the damaged-database check folded into the main listing test. After that, this file keeps help, snapshot and manual-updating checks, and the Snapshot helper stays.